Two small annoyances in the QQ windows. In the QQ pairing window, pressing Enter in the first QQ number field does nothing, so users must reach for the mouse to get to the second field; it should move to the second field. In the net-name reading, a name made only of punctuation such as "!!" shows a blank "你的性格：" line with no explanation. It should say that nothing at the end of the name can be read and suggest another name.

TFormQQpeidui installs an event filter on QQ1 and QQ2 so that Enter there does not trigger a reading, and the existing test checks that no notice box appears with empty fields and that no reading fills the label with good numbers. Nothing moves the focus, though. I plan to connect QQ1's returnPressed to a lambda that focuses QQ2, which keeps the event filter's no-read behaviour intact rather than reworking it. The test has to wait for the window to become active and give QQ1 focus explicitly. Otherwise hasFocus on QQ2 would be unreliable. After Return in QQ1, the test asserts that QQ2 has focus, and it still checks that Enter in both fields leaves RecordedMessageBoxes empty.

For the net name, the trailing character of "!!" matches no letter, digit or Chinese character, so the personality label ends up holding only its prefix. Rather than leaving that blank, the reading code should probably fill in a fixed hint: "网名末尾没有可以解读的字母、数字或汉字，请换一个网名再试！". I still need to look at where the reading builds that label to add the fallback. The table case for "punctuation only" then pins the full label text, and the name label stays "你的网名：!!".